The server-methods class name "TServerMethods1" is private to the file that registers EchoString and ReverseString. Other server code now needs the same name: the provider calls and the test options that make chosen methods fail or abort. It should be spelled in one place, so every use registers and looks up methods under the same class.

Today the class name lives in an anonymous-namespace constant, kClass, inside the server-methods source file. Both registry.add calls for EchoString and ReverseString pass it. Nothing outside that file can reach it. Server construction is about to replace method bodies through MethodRegistry::replaceBody, which looks a method up by class and name. It also has to log and report errors about that class. Writing the literal a second time there would let the two copies drift apart, and a mismatch would only show up as a lookup failure when the server starts.

I'll move the constant into the header, in namespace server, as kServerMethodsClass. I'll drop the local one and use the shared name in both add calls. Behaviour does not change. The registered names stay exactly "TServerMethods1.EchoString" and "TServerMethods1.ReverseString". Existing tests that prepare those names should pass unchanged. The option-replacement path should have a test pinning that asking to fail a method that does not exist is rejected.